Two problems with the date edit used on database date fields. First, after the calendar is opened with "C" and closed with Esc, a click anywhere in the edit followed by typing a full date (for example 13122022) puts the digits into the year from wherever the mouse landed. The typing should start at the day, as it does at any other time. Second, a date with a year like 0803 is accepted as is. Years outside 1900 to 2099 should be refused with a clear message and nothing written. Both lead to wrong dates in accounting records.

The date edit already treats focus entry specially: a whole date typed after focus arrives fills day, month and year in order. The tests pin this down, with a typed "13122022" landing as 13/12/2022. The calendar path breaks it. Pressing C opens the frame returned by CalendarioAberto(), and Esc in its StrGrid closes it and gives focus back to the edit. Probably that return of focus does not go through the same "fresh entry" handling, or the edit thinks it never lost focus. Either way, the next mouse click is handled as an ordinary caret placement, and the digits overwrite the year from that point. The fix is to treat the return from an escaped calendar like a new entry, so the first click after it behaves as it does on normal focus. I prefer that to special-casing clicks in the year section, which would only hide the problem.

For the year range, the edit already has a refusal path. RefusedDateFiresTheErrorEventInsteadOfBeeping shows a refused date keeps focus and writes nothing to CampoProprio(). I want the out-of-range year to use that path, with its own message: "O ano 0803 está fora dos anos aceitos (1900 a 2099). Verifique a data digitada." The year appears with its four typed digits, not as 803, so the text has to come from what was typed rather than from a formatted QDate. After the refusal the whole text should be selected, so the user can simply retype. I need to check how the existing error event reaches the dialog, because the test captures dialog texts and expects exactly one.

The limits are inclusive. 01/01/1900 and 31/12/2099 must both pass, and the field ends holding 2099-12-31. The check should compare the year against 1900 and 2099 with less-than and greater-than, not include the edges. A valid corrected date must leave the field without raising a second dialog, so the count of dialog texts stays at one across the whole sequence.

The first test loads 2024-03-08 and opens the calendar, then escapes it. It checks the edit has focus again, then clicks a few pixels past the width of "08/03/20" to land in the year. After typing "13122022" and leaving, the value must be 2022-12-13. The second test types "13120803" and expects the single message, focus kept, selectedText equal to displayText and the old value unchanged. It then types both edge dates in turn, leaves each time, and expects focus to move away.